When a form column falls back to one of the narrower font families, thin glyph sequences such as "ili" can smear together at small sizes on screen. The stems blur into one another and the text becomes hard to read. Narrowed text should render crisply, with the stems kept apart, wherever that still lets the text fit its box. Text that only fits as it renders today must not be pushed to overflow.

Today `FittedFonts` swaps a column to each family in `NarrowerFamilies` in turn. It copies the original font, so it also keeps that font's hinting preference, and takes the first family for which `fitsIn` succeeds. With light or default hinting, the thin vertical stems in runs like "ili" are not snapped to the pixel grid, so they run together. I want to try `QFont::PreferFullHinting` first for each narrower family. If that no longer fits, I fall back to the original font's hinting preference before deciding whether the family works. Hinting can change advances, so the fit must be measured with the preference actually used. Forcing full hinting everywhere could make text that fits now overflow.

That means the memo in `Fits` has to separate the two cases. Its key is built from `font.key()`, size, flags and so on, and I am adding `hintingPreference()` to it explicitly. That way a result cached under one hinting setting is never reused for another, whether or not the font key already covers it. Full hinting on FreeType also depends on the TrueType interpreter in use. So before `QApplication` is constructed, `main` should set `FREETYPE_PROPERTIES` to interpreter version 35 unless the user has already set it. A test should check that a narrowed column gets full hinting when it fits that way. It should also check that the column keeps the original preference when full hinting would overflow, and that cached fit results differ by hinting preference.